When the program runs out of file descriptors, its message today ends with the C library's bare "Too many open files". That says neither which limit was hit nor its size, so the user cannot tell what to raise. The message should name the open-files limit with its number. The program also has no way to name a signal (e.g. "Segmentation fault") in the same language as its other messages. Both matter because these reasons are what a user sees when something goes wrong, and they should be understandable and read as one language.

Today systemReason does one of two things. Where the C library cannot speak the messages' language (libraryReasonsFit is false), it returns our own translation of the reason's source text. Otherwise it returns libraryReason. For EMFILE that gives only "Too many open files". I want to special-case EMFILE before either path. I read RLIMIT_NOFILE with getrlimit and, when the soft limit is finite, say "the program has reached its limit of %n open files" through QCoreApplication::translate with the plural count. The count is an int, so I skip the special text when rlim_cur exceeds INT_MAX or is RLIM_INFINITY, and also when getrlimit fails; in those cases I fall back to the old reason. I convert the limit into a named int first, because lupdate does not follow a template argument inside the call. The header comment has to say that EMFILE names its limit.

For signals I add signalName, which uses strsignal under the same rules as the reasons. When the library fits and there is no separate reasonLocale, I call strsignal directly and decode it as local 8-bit. When the library fits, I switch the thread to reasonLocale with uselocale around the call. When it does not fit, I create a C.UTF-8 locale so the name comes out in English, and free it afterwards. In both of those cases the result is decoded as UTF-8. Falling back to English for Arabic, Hebrew and Hindi is a known gap, and I'll mark it with a FIXME in the header.

A deeper problem remains at the descriptor limit. Qt itself may fail first, when a thread gets no event-loop pipe or an X shared-memory segment fails. Reserving spare descriptors would fix that, but it is a separate job, so I'll leave a FIXME. A test should set a low RLIMIT_NOFILE and check that the EMFILE text carries that number. It should also check that signalName follows the message language.